A JSON Feed may contain a "\u0000" escape inside any string. That is valid JSON, so simdjson accepts it. The parser then decodes it into a real U+0000 character and stores it in titles, summaries, author names and other text. Nothing else in the library expects NUL characters in stored text, and they cause trouble later when that text is displayed, compared or saved. Such feeds should still parse as they do now, but every string taken from the document should have U+0000 removed. The parser should also stop re-encoding the whole document just to measure and parse it.

Right now every string the JSON Feed parser keeps goes through one of two paths. `textAt` reads a member of an object, and `text` takes an optional element through `rawText`. Both end in `QString::fromUtf8` with an explicit size. Because the length is explicit, a NUL byte from a decoded "\u0000" is not treated as a terminator. It becomes a `QChar(0)` inside the QString. simdjson accepts the escape because it is legal JSON, so this is not a malformed document that should be rejected. The fix belongs at the point where bytes become library text.

Since both paths meet at the same conversion, I want one helper that does the UTF-8 conversion and then removes `QChar(u'\0')`. `textAt` and `text` will both call it. Sanitising inside the `VellumFeed` or entry setters would be broader than needed and would affect the other feed formats too. Failing the parse would turn away valid feeds. The helper checks the raw `string_view` for a zero byte after converting, so the usual case pays only for one extra scan and skips the `remove` call. A zero byte in valid UTF-8 can only mean U+0000, so checking the bytes is equivalent to checking the characters.

While I am here, `fillFeed` is a member of `VellumJSONFeedParser` that only touches `*feed()` and the free helpers in the anonymous namespace. I will make it a free function there that takes the target `VellumFeed&`, and `parse` will pass `*feed()`. That means the member declaration has to come out of the parser's header. Its body stays the same: version, title, the two links, subtitle, then entries from `items`, skipping elements that are not objects.

`parse` currently calls `parseString().toUtf8()`, which copies and re-encodes the whole input before the size check against `maximumDocumentBytes`. I will bind a `const QByteArray&` to `parseString()` instead. That only works if `parseString` returns a QByteArray, so the base parser's accessor probably needs to change along with this. Any other format parsers that call it as a QString will need a look. The size limit will then apply to the bytes as received, not to a re-encoded copy.

There are edge cases. A string made only of "\u0000" becomes an empty QString, not `std::nullopt`. So `textAt(document, "title")` still sets a title, just an empty one. The link checks call `textAt` only for presence and then use `urlAt`. I need to confirm whether `url`/`urlAt` go through `rawText` directly and bypass the new helper. If they do, a NUL inside a URL string is left to QUrl's own parsing. Text without any zero byte must convert exactly as before.

Tests should feed a document whose title, description, an item's content fields and an author name contain "\u0000" in the middle. They should assert that the stored strings have the NUL removed and the surrounding characters intact, for example "a\u0000b" giving "ab". A field that is only "\u0000" should come out as an empty, present value. An ordinary feed should parse as before. A document just over `maximumDocumentBytes` should still fail with `invalidFeed`.